Reading text in a byte code page is slower than it should be, because each line is found by checking every byte one at a time. Large files should load faster, while lines, CR/LF/CRLF endings and dropped zero bytes are handled exactly as they are now.

Today `ReadByteLine` finds the end of each line by stepping through the buffer from `m_pos` and checking each byte against a 256-entry `kStopBytes` table until it hits CR, LF, a zero byte or `m_valid`. That is a scalar loop that runs once per byte. I want to use `memchr`, which is usually much faster, but it finds only one byte value. If I called it three times per line, a stop byte that never occurs, such as zero in most files, would be searched to the end of the buffer on every line. That makes the cost quadratic in the buffer size.

So I keep one cached position per stop kind in `m_nextStop`. A kind is searched again only once `m_pos` has moved past its cached position, and `m_valid` stands for "none found". This way each kind is scanned about once per buffer. `Fill` has to reset the cache to -1, because it changes the buffer contents and `m_valid`. I still need to check whether anything else rewrites the read buffer. When `m_pos == m_valid`, `memchr` gets a length of zero and the result is `m_valid`, which is correct. Tests should cover mixed endings, CRLF split across a refill, embedded zeros, a final line without a terminator, and many short lines in a large buffer.